Several database test files each carry their own copy of the same helpers: one builds a CSheetform from rows of text, another runs raw SQL on a file through libsqlite3. The copies can drift apart. The database tests should share one definition of each helper so that fixes land once.

In this file, the LegacyDatabase fixture's Export builds its CSheetform inline. It loops over the rows, makes a CSheetformRow for each one, puts a CAutoCell holding the text into each cell, and adds everything to t. The dialog tests have the same loop in a local Table function, and the SQL-running helper is pasted into at least two files. I plan to put a shared table builder and a shared SQL runner in a common database test header, in the gm::test namespace. Each test file then includes that header and calls into it.

I'm keeping the local names, Table, Sql and RunSql, as thin wrappers or using-declarations. That way the call sites in those files don't need to change. Here in Export I only swap the loop for the shared call. The shared builder has to keep the same order and text for rows and cells, so the existing assertions on the exported output should still pass unchanged and act as the check.